Recording a sample in FpsStatistic costs more than it should on the per-frame path, so measuring the frame rate slows down what it measures. I want sample bookkeeping cheaper, with the statistics themselves unchanged, since this runs on every frame.

Today `FpsStatistic::store` and `FpsStatistic::forget` are ordinary out-of-line member functions. `store` picks the slot from `m_numSamples` while the buffer is below `m_maxNumSamples` and adds `sample.amount` to `m_totalAmount`. `forget` takes the sample's interval out of `m_intervalMean` when `sample.hasPredecessor` is set. Both are small and run for every sample, so call overhead and lost optimisation across the call probably weigh on the hot path. I want to mark their definitions `inline` in this source file so the compiler folds them into their callers here. Moving the bodies into the header would also work, but it exposes internals and forces dependents to recompile.

The catch is that an `inline` function must be defined in every translation unit that uses it. I still need to check that nothing outside this file calls `store` or `forget`. They are probably private helpers, but if not, linking fails. Behaviour must stay identical. The existing statistics tests should pass unchanged, and the benchmarks should show the per-call cost and confirm the allocation count does not move.